The test that checks WaitGameClock returns once a moving clock reaches its target is flaky on loaded machines. Its ticker thread may not get scheduled soon enough to advance the clock before the wait's limit expires. The test should pass reliably regardless of machine load.

The ticker currently adds 1 to gGameClockMs and then sleeps 200 microseconds. The test computes its target as start + 50 straight away and calls WaitGameClock. How fast the clock moves is then tied to wall-clock sleeps and to when the scheduler first runs the ticker thread. On a busy machine, the thread's start-up delay plus about fifty sleeps can outlast the wait's limit, so reached comes back false.

I want the clock to advance one step each time the ticker runs, so I'll swap the sleep for a yield. Before starting the wait I'll spin, also with yield, until gGameClockMs has moved away from start. That way the ticker is known to be running before the limit starts counting. The target then becomes the current value plus 50, not start + 50, and the final EXPECT_GE compares against that target. The test should still show that WaitGameClock returns true and that the clock has reached the target.